Today the command-line tool can flash a device or list devices only if the device is already there when the command starts. It cannot check afterwards that the update really took. A factory line needs three things. It needs a way to confirm that a device reports the file's version once it has been switched off and on, with its own exit code when it does not. It needs a way to wait a while for a device (or named outputs) to appear before flashing or listing. And it needs a long-running mode that writes every device of the file's model as it is plugged in, several at once, until it is stopped with Ctrl-C or SIGTERM and prints a summary.

Right now main() builds three subcommands: ports, flash and devices. Each is dispatched to runPorts, runFlash or runDevices, and anything else prints the help. The flash options cover the file, the API, ports, stall timeout, max resends, skip-same, no-downgrade, a report file and ignore-lock. Nothing in them touches the time after the transfer or the time before the device shows up. So the operator has to plug the device in before typing the command, and has to trust that the device rebooted into the new firmware. On a production line both of these hurt, and re-running the tool per unit is the bottleneck.

For verification I add a --verify flag to flash and store it in FlashOptions.verify. A --verify-timeout option goes with it and is ranged between kMinVerifyTimeoutSeconds (one second) and kMaxVerifyTimeoutSeconds (a day). It carries needs(verify), so a timeout without the flag is rejected by the parser instead of being silently ignored. Its default comes from timing::kDefaultVerifyTimeout in the engine, and capture_default_str shows that default in the help. The help text promises exit 8 when the device does not report the file's version. I need to check that the exit code the engine returns for a failed verification really is 8, or the help is wrong. The run side already has the pieces for this: deviceExitCode prefers the verification outcome when the run updated the device and verification failed, and FlashRecord writes the verify choice into the report.

For waiting, flash and devices each get a --wait SECONDS option, ranged from zero to kMaxWaitSeconds, a day. It is held as std::optional<double>, so "not given" stays distinct from "zero". I add a small helper, waitDuration, that converts the double into Clock::Duration with a duration_cast. Keeping that conversion in one place means the devices code and the flash code agree on rounding. On the devices side the wait runs inside the interrupt watcher, and a cancel during the wait skips the scan and reports Cancelled. After the wait there is a fresh scan, so the list reflects one moment in time.

The station subcommand reuses FlashOptions instead of getting a new struct. Its options are the same as flash except for --all, --trace and --wait, which runStation ignores anyway, plus a --quiet flag. --port is declared repeatable with allow_extra_args(false), so that the positional FILE is not swallowed. The stall timeout and max resends use the same range checks as flash, so limits that make no sense are refused the same way. --verify and --verify-timeout are declared on station with the same needs() coupling. Dispatch adds one more branch that calls runStation.

I also considered putting station behind a flag on flash, since flash --all already writes every device at once. I keep it separate because it never ends on its own: its success and exit semantics differ, and some flash options are meaningless for it. A separate subcommand keeps the help honest. The engine side has to provide runStation, DeviceWait, the verify pass in the device runner, and the simulated device's restart after a transfer. The simulated device gains restartAfter and restartVersion so that tests can drive verification.

Tests should pin down several behaviours. --verify-timeout without --verify is a parse error, and values outside one second to a day are refused. --wait accepts 0 but not negative values. A simulated device that restarts with the file's version passes verification. One that restarts with its old version, which is the restartVersion-unset case, fails with the verify exit code. One that never answers again times out. devices --wait with a cancel during the wait reports Cancelled without scanning. Station should flash two devices that appear at different times and end cleanly on a signal.